The way a system is solved at the rows' scaling with a symmetric fallback is written twice: once for the linear systems and again, by hand, in the routine that solves the plain tables twice. The test for whether some variance lies far from 1 also takes one variance at a time, so the active-set point and the procedure's mix each loop over the assets themselves. I want one shared solving path and one shared far-variance check for a set of assets, with results exactly as they are today, so that the next change to the scaling rules happens in one place.

Today `solveSides` clears the fixed columns, tries `solveScaled` at the rows' scaling, and if that is singular tries again at `symmetricScale` where one exists. It returns only a bool. `solvePlainTwice` needs more than that. It must know whether the symmetric scaling was already used, because in that case it stores the one answer and returns 1 without calling `solveFarSymmetric`. A bool cannot tell it this, so it repeats the whole sequence inline: `clearFixedColumns`, the unscaled `solveScaled`, the symmetric fallback with its own store and return. Those are two copies of the same policy, and they can drift apart.

I will have `solveSides` report which scaling succeeded as a small enum: singular, solved by rows, or solved symmetrically. `matrixInversion` then only checks for singular. `solvePlainTwice` calls `solveSides` once, stores the result, and skips the far symmetric solve when the answer was already symmetric. I prefer this to an out-parameter flag or a second function. The three outcomes are exclusive, and `FarSolve` next to it already uses the same style.

I have to make sure the plain path behaves exactly as before. A system singular at both scalings still returns 0. One solved only symmetrically stores into `b` and returns 1. One solved at the rows' scaling stores, then tries `solveFarSymmetric`, and returns 2 only when that reports Solved. `clearFixedColumns` still runs once, before the first solve. The short-circuit order matters: `solved == Solved::Symmetrically` is tested before `solveFarSymmetric` is called, so a symmetric solve is never redone.

The far-variance test becomes a function over covariances 1..n, declared in the header next to `matrixInversionSymmetric`. The header then needs `calc/portfolio/assets.h` for `PreciseCovariances`. The per-variance logic stays as it is. A variance that is not greater than 0 or is not finite does not count, and I skip it with `continue` where the old function returned false, which gives the same answer. Otherwise `frexp` gives the exponent, and `abs(e / 2) > kFarScale` decides. The integer halving is kept as it is. The comments in the header that name `liesFar` need rewording to describe a set of assets.

The callers change with this. The local `anyVarianceFar(const AssetData&)` in the frontier code goes away, and `activeSetPoint` calls the shared one with `a.covariances, a.assets`. `procedureMix` replaces its hand-written `far` loop with the same call. Since `liesFar` disappears from the header, I still need to search the project for any other caller, probably tests, that uses it directly. A stray double blank line after `solveFarSymmetric` can go as well.

Tests should pin down the unchanged behaviour. `solvePlainTwice` should return 0 for a matrix singular at both scalings and 1 for one singular only at the rows' scaling, with `again` left untouched. It should return 2 for a well-scaled system whose variances lie beyond 2^64, and 1 when none do. For the far check, cover covariances that are all near 1 (false), one diagonal beyond 2^64 or below 2^-64 (true), and a far variance placed past n (false). Also cover a zero, negative, infinite or NaN diagonal next to ordinary ones (false). Existing frontier and mix results should come out identical.